The level loader tests have grown long and repetitive. They are spread over many small tests that each build their own world, and each one checks a single field per line, so a failure shows only one value out of a group of values that belong together. I want these tests compacted into a few broader tests that keep the behaviours that matter: number parsing, object placement, keyword echo, truncated records, reloading and limits. Related values should be checked together. The object cap should also be shown to hold for more than one kind of container.

Right now `ParseNumber` runs one flat table of text and value pairs through `parseNumber`. The `LevelLoader` tests split their work across five tests, and several of those differ only in their setup. One test checks that every kind of object lands in its place. One checks keyword echo. One covers records cut short and overlong lines. One covers reloading and out-of-range levels. The last covers coordinate and count bounds. Most assertions compare a single field: soldier position, kind and width each get their own `EXPECT_EQ`, and item textures get four near-identical lines. The direction loop checks every tank in the track, plus the track's origin and direction, in separate statements.

The reason to change this is readability and useful failure output, not a defect in the loader. When values that belong together fail, I want to see all of them in one message. Comparing a `std::tuple` or `std::pair` of actual values against one of expected values does that, because gtest prints both tuples in full. It also removes a lot of lines. Where two tests only make sense together, such as echo then truncated records, or reload then bounds, I will merge them. Each merged test reuses one `World` and gets a longer name that lists what it covers. I could leave the tests separate and only group the assertions, but the separate tests rebuild the same world for closely related scenarios, so merging them is the simpler shape. The parse table splits into plain cases and clamped cases, which makes the overflow intent visible while still running one loop.

Reusing a world carries state forward, so I need to check that each later step does not depend on leftovers. `load` replaces the objects, and the cut-record cases already call it each time. In the reload test, `game.level` is set to 0 before the bounds section. The tower-centre clamp to `Point(1000025, -1000000)` and the item kind `INT_MAX` should not depend on the level. The block cap should not either, though I should confirm that. I will use `objectCount(game)` as a stronger guard than a single container size. In the direction loop, it asserts that only the track exists. `tracks.at(0)` then avoids undefined behaviour if that assertion's message is all we get.

The bounds test currently proves the cap only for blocks. I want it to interleave a block record and a track record on each of the 12000 iterations. The blocks and tracks together should then total 20000, which shows the 10,000 limit applies per container and not to the whole level. The test should also check that the last block kept is index 9999, at left 9999 + 25, and that the trailing tower still loads after the capped records.

Some checks get thinner, and I accept that deliberately. The direction loop will assert only the first tank's drawn position, at -268 or 988 and y 300. That covers its sprite placement, but not its box, and not every tank. The separate `player().position` check goes because `centre()` already pins it. The player's `moveRate` and `range` for the out-of-range kind also go, leaving kind, width and tower range and damage. If those statistics matter on their own, they should move to another test.

A few type details need care. Pairing `tanks.size()` with a literal needs the literal to match `size_t`. `5ul` probably fits the usual 64-bit targets but not every platform. `Point`, `Box` and `sf::Vector2f` need equality and printable output inside tuples, and they probably have it already since the old tests compared them directly. `<tuple>`, `<utility>` and `<vector>` may need explicit includes.